When a TIFF conversion stops partway, for example because a folder sits where an output must go, the CLI reports only the blocking error. Data files the run never reached go unmentioned, so a user cannot tell that they were left unconverted. Each such file should be named on stderr.

Today, when `convert` hits the `a1.tiff` folder, it prints "cannot create: a folder has that name" for that path. It then exits with `kExitTiffStopped`, and stderr holds nothing else. Any data file after the stopping point, like `b.orx` in this test, is silently dropped. That breaks the rule the new data-safety tests set out: a run never stops or skips a file without saying so. I want the stopping path to walk the rest of the batch and print one line per unreached data file, in the form "quillfen-cli: <path>: not converted (the run stopped before it)".

It should be an ordinary failure-style line, not a "note:" line. Notes are for entries that only look like data files, such as folders, fifos and dangling links. The batch and hardening tests are being moved over to that notes channel, so the two kinds must stay apart. The exit status stays `kExitTiffStopped`. This test should pin the whole of stderr exactly, both lines in order. That also checks that files already handled before the stop are not listed again.